Scene 4, the walking figure, is still a placeholder that only clears the screen. It should show a small blue cube figure walking round a turning ring of pink slabs, with a stream of spinning star sprites coming out of the ring's centre towards the viewer. Tests also need a way to check the star stream and the ring.

Today the header declares only the init and per-frame draw entry points. The scene behind them does nothing beyond the draw contract. I am writing the real scene, and its header should describe it: the figure, a ring of 17 slabs, and 1024 stars. Without accessors, tests could only judge the output by pixels. Tests need to read the particle positions and velocities, the RGBA byte colours, and how many slabs the last draw put down. So I expose read-only pointers to the particle array and the colour table, plus a slab count. The state stays private to the implementation. I also make the particle count a constexpr in the header so tests can size their loops.

The velocities are in units per drawn frame, not per second, and the header comment has to say so. Because of that, a test should step frames and not the clock. A test should pin down a few things. After activation, every colour has a fixed blue and alpha, and its green stays in the drawn range. Particles that go past the relaunch depth restart at the origin. The slab count after a draw equals 17. The colours accessor returns a pointer to arrays of four bytes, so I add the include for cstdint.